The header comment for the fake CUPTI test library is unclear in two places. It does not say which directory test subprocesses get in LD_LIBRARY_PATH, or how Python tests reach the fake's control functions. The latch documentation also does not say what `match` is compared with at points whose log entry has no meaningful arg0, or what a latch at certain points actually holds. Test authors need these details to write latch-based tests without guessing. Clarify the comments; no behaviour changes.

Right now the header says programs started by a test get the fake's directory in LD_LIBRARY_PATH before exec, but it never names that directory. It also never says how Python gets at the control functions. I want to name the build tree's tests/fake_cupti/lib. I also want to say that Python uses ctypes.CDLL("libcupti.so.13"). With that path set, that call loads the same copy of the library the product will find, so a test controls the instance the collector actually uses. Saying this matters, because a second copy loaded another way would have separate state, and the test would silently control nothing.

The latch section says `match` filters on arg0 of the point's log entry, giving the cbid, the kind and the flag as examples. It misses two things. For a completion, arg0 is the buffer. At FAKE_CUPTI_OP_GET_TIMESTAMP and FAKE_CUPTI_EV_BUFFER_REQUESTED, `match` is compared with 0. I should check the implementation to confirm that is what it does before writing it down; I believe it is. I also want to give the two uses test authors reach for. A GET_TIMESTAMP latch holds a thread inside the collector's trace callback, because that callback takes timestamps. An ACTIVITY_GET_NEXT_RECORD latch holds the rotator inside a buffer. This is documentation only, so there is nothing new to test. Existing latch tests should keep passing unchanged.